The web binding reaches into the command-line layer for the info block and control-character escaping. It also keeps its own copies of things the engine already decides: the 256 KB and 512 KB image sizes, whether to un-swap byte pairs before splitting, how chip files are named and cut, and which chip counts to offer. The web page and the command-line tool can therefore drift apart. The web build should depend only on shared engine code, so that both front ends accept the same sizes and produce identical chip files for the same image.

Right now the binding includes cli/info_command.h and cli/terminal_text.h. It calls cli::EscapeControls for every log line and for the title, and cli::InfoBlock for the info text. A browser build should not need the CLI layer at all. These two helpers are about presenting an image, not about the command line, so they belong with the engine. The other front end is dropping its own copies of the route-specific logic too.

IsImageSize compares the size handed in from JavaScript against two file-local constants, Size256K and Size512K. The engine has the same pair in process.cpp, and the fuzz harness hard-codes 262144 and 524288. I want one list of checked sizes that all of them read. IsImageSize then asks whether the double equals any entry, casting each int32 entry to double as it casts the int64 constants today. The refusal behaviour stays as it is: only those two sizes pass. std::any_of needs <algorithm>, and I still have to check whether this file already pulls it in.

The split path is the larger duplication. ChipFiles takes the image by value, swaps byte pairs when InspectLayout reported Swapped, builds names with ChipFileNames, and cuts with SplitChips. Splits chooses the lane counts itself: the layout's LaneCount when it is above one, otherwise both 2 and 4. The CLI has its own ChipCount with the same rule, which it is also dropping. I'll move the "which counts may this image be split into" decision and the "name and cut into chip files" step into a shared engine helper. The binding then just loops over the choices and turns each named buffer into a Uint8Array.

With this, the binding no longer swaps bytes itself, and ChipFileArray takes a span with no Swapped flag. So the shared splitter probably has to inspect the image and put it into the machine's byte order on its own. I need to confirm that, because the doc comment promises chips "always in the machine's byte order". Passing a span also avoids copying a 512 KB image for every lane choice. I'm renaming the local function to ChipFileArray so it doesn't clash with the engine's result type.

A few edge cases need care. A single-region image, such as the whole-image routes at 512 KB, must still offer both two and four chips. A lane-interleaved image must offer only its own count. Splits is only asked after a check passed or repaired the sums, so inspecting the layout again should find the same route. If the shared helper throws for an image it refuses, that should still surface the same way. CheckChipSet's title and lines go through the relocated EscapeControls unchanged in intent, and InfoText still returns an empty string for an empty image.

Tests should pin down several things. A swapped and an unswapped 256 KB two-lane image should both give byte-identical hi/lo files, in machine order, from the web path and the CLI path. A four-lane 512 KB image should give _0 to _3 with chip k holding bytes k, k+4, and so on. A single-region image should get both split choices. Sizes just off 256 KB or 512 KB should be refused by IsImageSize. Control characters in file names and log messages should be escaped to one line.